A list with rows whose other columns are read lazily still makes each caller build every row at full width, with empty strings in every column not yet read. The list then keeps all of them until the page is fetched. For a run list of thousands of runs, that means a full row of strings per run when only the date and RunID are known. I want callers to pass just the known columns' texts, in the order the known columns are listed. The list should hold only those until a row's page is read. Reading, setting and fetching must behave as they do today.

Today the pending form of `AppendItems` takes full-width rows. It first calls `needAll` so that earlier pending rows are read, then hands the rows to the plain `AppendItems` and marks the new ones `pending`. If there is no fetch, or `known` already covers every column, it leaves them as ordinary rows. Every stored `Row::texts` is therefore as wide as the columns, and everything reads it directly as `r.texts[column]`: `data()`, `setText` and `GetItemText`. The run list builds a `kRunColumns`-wide list per run just to place two strings. That is the cost I want to cut.

I will change what `Row::texts` means while a row is pending. It holds only the known texts, in the order of `known`. Once the page is read, it returns to full width. Reading then needs a mapping. `text(row, column)` looks up the column's position in `known` and returns an empty string for a column not read yet. A writing counterpart `cell(row, column)` does the same for a pending row. `data()` and `GetItemText` go through `text()`, and `setText` goes through `cell()`. `setText` already calls `need` first, so any column left to write on a still-pending row is a known one. That makes `known.indexOf` non-negative there. Expanding every row at append time would undo the saving. A separate full-width array for pending rows would duplicate the `Row` type for no gain.

When `need` takes a row off pending, it first widens the texts into full width with the known ones at their places, and only then gives them to the fetch. The fetch still sees and fills full-width rows, as it does now. A text set on a pending known column is carried into the fetched row, not lost.

`AppendItems` itself builds the pending rows directly rather than going through the plain overload. Each given list is resized to `known.size()`, `checkable` is set from `m_bCheckBoxes`, and the row is marked pending. The rows are then passed to the model's `appendRows`, which the plain path probably shares. Without a fetch, nothing will ever widen the rows, so I expand them to full width up front and append them as ordinary rows. An empty batch now returns at once, so it no longer forces earlier pending rows to be read. The shortcut for `known` covering every column goes away, so such rows are kept pending like any others. I guard the widening against `known` entries outside the column range and against given lists shorter than `known`.

`GetItemText` returns empty early when the cell does not exist, calls `need`, and reads through `text()`. The run list's `FillRunList` has to change with this. It now passes `{date, runId}` with known columns `{0, kRunIdColumn}` instead of building full rows. Any other caller of the known-columns overload still needs a look for the same reason.

The test should give known columns out of order, for example `{2, 0}`, with two-text rows. It should check that each known text reads at its own column before any fetch, and that setting a known column on a pending row neither fetches nor is lost. Reading through the model's `data()` should trigger exactly one page fetch. That fetch should receive full-width rows, with the set text in its column and an empty string where nothing is known. The fetch-filled column should then read back correctly.